The DemoLayoutTest check that each order number is drawn over everything on the board probably trips a compiler warning about the operand of `typeid` having possible side effects. That is noise, or a build break where warnings are errors. The test should build cleanly and keep checking exactly the same thing.

The loop walks `order` from just past the marker to the end. For each entry it dereferences the iterator inside four `dynamic_cast`s to see whether a Station, Customer, HeartMeter or Person is drawn after the number. When one is, it reports the type with `typeid(**later)`. Passing a polymorphic glvalue built from an iterator dereference to `typeid` is probably what triggers clang's "expression with side effects will be evaluated" warning, because the operand is evaluated at run time and the compiler cannot prove the `operator*` calls are pure.

I will bind `**later` once to a `const Widget&` named `over` and use that for the casts (through `&over`) and for `typeid(over)`. A named reference has no side effects, so the warning goes away and the loop also reads more simply. I could silence the warning with a pragma, but that hides the cause. Behaviour stays the same: the same four types still fail, with the same message. It is worth checking that entries in `order` really are Widgets, which the existing casts already assume.